Several host-support headers each declare their own applyPairsOrDiscard with the same contract: apply the property/value pairs, and on a refused pair discard the new instance and raise "Kestrion:KSTR_INVALID_PVPAIR". The duplicates should collapse into one shared implementation so the behaviour cannot drift between host classes.

Today this header declares its own free function applyPairsOrDiscard(OBInterface*, int argc, int first, qxArray_tag* const args[]). Its comment says a failure discards the instance and raises "Kestrion:KSTR_INVALID_PVPAIR" with the host's text. The unit/prefix support header and another host header declare near-identical copies. QuantityHostSupport already has discardNewInstance, which is what the discard step needs, so the single definition belongs there in kstr::quantityhost. Each former declaration then becomes a using-declaration, and callers that write the unqualified name keep compiling unchanged.

The argument order and semantics have to stay identical: pairs from index first through argc-1, and a refused pair discards the instance. This header must now include quantities/QuantityHostSupport.hpp. The old per-file definitions in the .cpp files probably have to go, because otherwise they would clash with the using-declaration. A test should create an instance with a bad pair and check two things: that the error id is raised, and that the instance is gone afterward.